Conversions between Shift-JIS and JIS are spread across several same-named helpers that disagree with each other. One jis_of_shift_jis returns 0 for "no JIS form" and another returns an empty optional. One shift_jis_of_jis takes two bytes and another takes a packed code. All of them just forward to the platform text encoding layer. Readers cannot tell which one a call reaches or how it signals failure. I want a single source for these conversions, with PC-98 encoding, decoding, list-line decoding and geta detection behaving exactly as they do today.

In this file, jis_of_shift_jis(code) is a local helper that forwards to platform::jis_of_shift_jis and returns 0 when there is no JIS form. shift_jis_of_jis(j1, j2) is another local helper that packs j1 << 8 | j2 and forwards to platform::shift_jis_of_jis. A shared header also declares jis_of_shift_jis returning std::optional<uint32_t>, plus a packed shift_jis_of_jis(uint32_t) that again only forwards to the platform. TListCodec::DecodeLine calls that packed one. So there are two functions with the same name and different return conventions, and two reverse conversions with different signatures, all doing the same thing. Neither the names nor the overloads show which convention a caller gets. That is confusing, and it risks a clash if the file ever sees both declarations.

I will drop both local helpers and call the platform functions directly. I will also remove the public shift_jis_of_jis, because it adds nothing over platform::shift_jis_of_jis. I am keeping the optional-returning jis_of_shift_jis in the header, since it gives callers something the platform call does not. Its comment will now point to the platform header for the reverse direction. The other option is to make every caller go through the header wrappers. That would make this file's 0-based geta fallback unwrap an optional just to get back to 0, so calling the platform directly is simpler here.

At the call sites, I will do the byte packing inline. In pc98_bytes_of_text, the fallback keeps its exact shape: if the platform returns 0, it converts GETA_SHIFT_JIS instead. In text_of_pc98_bytes and text_of_pc98_list_line, each byte is an unsigned char promoted to int, and shift binds tighter than |, so first << 8 | second gives the same packed value the old helper built. In pc98_codes_made_geta, the test for codes with no JIS form still compares against 0. DecodeLine changes to call platform::shift_jis_of_jis(pair). Any other users of the removed header function still need a check across the project.

A test should pin down a DiskJis round trip through pc98_bytes_of_text and text_of_pc98_bytes with ordinary kanji. It should cover a character with no JIS form becoming geta and being reported by pc98_codes_made_geta. It should also cover JIS-form list lines with kanji runs decoding to the same text as before.